Several tests in this test file build a fetcher that trusts the test certificate authority in addition to the system roots. Each one repeats the same few lines: make a session configuration, point its extra CA file at the test CA, and construct the fetcher with the request. This repetition makes the tests noisier than they need to be, and a future change to how that trust is set up would have to be made in several places. The tests should build such a fetcher in one shared way, with the same behaviour as today.

Right now the TLS test, the protection-space credential test and the https-to-http redirect test each build a `platform::URLSessionConfiguration` by hand. Each sets `additionalCAFile` to `certificates.caPath()` and then makes a `KRVx_QXBSessionFetcher` with `std::make_shared`, a `URLRequest` and that configuration. The file already has a `LocalFetcher(const URL&)` helper near the top for the plain case, so the natural step is a sibling helper for the CA-trusting case. It takes the URL and the `TestCertificates` and returns the shared fetcher. I keep it as a free function next to `LocalFetcher`, not a method on `TestCertificates`, because it sits in the fetcher layer and the certificates object should stay a plain provider of paths.

The helper must set only the extra CA file and nothing else. The inline code sets nothing beyond that, so behaviour stays the same. It must not call `setAllowLocalhostRequest`. The credential test does that itself after building the fetcher, and the other two do not, so folding it into the helper would quietly change what those tests exercise. I leave that call at the call site, just as the credential test has it. The helper returns the `shared_ptr` by value, which matches how the callers use `auto fetcher` today. The credential test passes `test.server->url("/basic")`, and the helper takes a `const URL&`, so that works unchanged. Other places in the file or the project may also build this configuration by hand; that still needs a look, but I only touch the three I know of.

No new test is needed. The existing ones cover it: the TLS case still has to pass against a server signed by the given CA, the credential matrix still has to answer only its own protection space, and the redirect case still has to stay on https. If any of them starts failing, the helper isn't building the same fetcher the inline code did.